When the player list is unreachable and a player is created, another game sharing that list may meanwhile give the same number to someone else. When the list comes back, the new player should move to a free number with her file, and the user should be told who moved and where her file now is.

Once the list is reachable again, TakeListBack merges in what this session changed. It is about to gain a case: a player made while the list was away whose number the returned list already gives to someone else. She should not take that player's place, because that player's file would then load under her name. Instead she moves to the first free number, her file is renamed with her, and a DamageNotice of a new kind, NUMBER_TAKEN, records her name and her file's new path. Without a message for that kind, DamageMessage falls through to the branch for kept copies, which reads keptAs, and the user would see text that makes no sense.

So DamageMessage needs a branch for NUMBER_TAKEN ahead of that fallback. It uses the title and body IDs 2238 and 2390, with damage.player and ShownPath(damage.file) as the two arguments. Unlike the away kinds, this is not an away error, so AwayFileText does not apply. The string resources for those IDs still need checking. A test should bring a list back that gives a new player's number to someone else, then assert that her file was renamed and that the message names her and her file's new path.